When the system trust store can't be opened, the tool just fails with "file not found" and says nothing more. It should say why. If the sysroot directory standing in for / is missing, it should say so. If no distro family's store is found, it should list what each family lacks and name the package that creates those files.

Today OpenSystemStore maps ERROR_PATH_NOT_FOUND from RootDirectory::Open to ERROR_FILE_NOT_FOUND without a message. When LocateStore fails, the code is returned silently. LocateStore checks every StoreLayout, and if none matches, the user gets a bare error and no hint about which file is missing. I'll add a helper next to LocateStore that walks StoreLayouts() in the same order. For each family it reports the first thing missing: the marker if there is one, then the anchors directory (shown with a trailing slash), then the refresh program found through FindProgram. The results are joined with "; " as "Family lacks X".

The helper has to take its checks from the same layout fields that LocateStore uses. Otherwise the explanation and the actual detection could drift apart. That is why I'd rather reuse those fields than hand-write a list of expected files.

Open can also return ERROR_FILE_NOT_FOUND, so both not-found codes should now produce the sysroot complaint. Any other code still goes to Refused.

Tests should cover these cases:
- a sysroot that doesn't exist gives the TKVCERT_SYSROOT message;
- an empty root lists every family;
- a root that has a family's marker but not its anchors directory reports that directory.